The GSM receiving lines misbehave with real modems. One incoming call rings repeatedly, and each RING/CLIP repeat is registered as a new call and queues another hang-up. A modem that answers ERROR leaves its command hanging until it times out. An SMS whose deletion fails is registered again on the next listing. A modem with a long SMS interval is reported "without network" every cycle. A port closed mid-queue keeps getting commands. Text that arrives before a command is sent can count as that command's answer. Each call and message should be recorded once, refusals should be logged, and line states should be accurate.

Today `ComDataReceived` hands the dialogue the awaited answer whenever `commandPending()` is true, even if the command is only queued and not yet written. Leftover text can therefore close a command that never went out. Every CLIP with a number calls `writeRingingCall`, and the dialogue appends a hang-up to the queue. A modem repeats RING about every five seconds, so one call becomes several lift calls and a stack of hang-ups. The RING test is a plain substring search on `m_rxText`, so any line that merely contains those letters sets `ringing`. `SupervisionTick` flags a line as without network after a flat `noNetworkMs` of silence. But registration is only queried every `IntervalSms` seconds on the 10 s ticks, so a healthy modem with a long interval trips that window every time.

For answers, I use a new `awaitingAnswer()` on the line: a command counts as sent while `SendCountdown` is above half of `AwaitingAnswer`. I pass the whole `GsmCommand` instead of the answer string. The dialogue can then treat an error result line as a refusal, and it can read `+CPIN:` only when the current command is `AT+CPIN?`. When a refusal arrives, `commandEnded` logs "Refused by [...]" and the queue moves on. When an answer arrives, `commandEnded` tells `CommittedSms` that a delete command has succeeded, or ends the ringing episode if the command was the hang-up. `applyTo` now also takes the sent flag, and a hang-up that became due goes out with a countdown of 0 instead of 300.

I could simply suppress a CLIP whose number matches `LastClip`. That fails for a withheld number and for two real calls from the same caller. I model a ringing episode instead, using `RingingEpisode` and `LastRingTime`. The first CLIP registers the call and asks for a hang-up. Later RINGs or CLIPs within 15 s of the previous one belong to the same episode. In that case I cancel the reaction's hang-up if one is already queued from `CommandIndex` onward, so the modem is still hung up again if the first hang-up got lost. The episode ends when the hang-up is confirmed or after a longer gap, so a missed confirmation cannot silence future calls. A withheld number still names no lift but does open an episode.

For SMS, deletion can be refused, and a refusal now ends the delete command cleanly. The message then reappears on the next listing, and without memory it would be registered twice. I remember each committed message, and each unreadable one that is reported. `registerSmsListing` skips a remembered message so it is only deleted again. `Lost` records are still kept on the SIM and are not remembered.

For closing, `DisconnectLine` goes through a new `stopLine` that clears `Active`, the queue, the countdowns and the received text. A closed port then shows as closed, not as a modem without network. `InputTick` also checks the port before sending. If the port closed between commands, it logs once that the command was not sent and stops the line. The no-network window becomes at least 60 s. Otherwise it is the query period plus three ticks, where the period is `IntervalSms` rounded up to whole ticks with at least one tick.

Tests should check several things. A multi-ring call yields one registration and its hang-ups never pile up. A new call after a quiet gap registers again. An ERROR answer logs a refusal and advances the queue. A refused SMS delete does not re-register the message. Text before a send answers nothing. "RING" inside another line is not ringing. A long `IntervalSms` modem stays online. The simulator probably needs repeated rings for this, and the feed helper has to track whether the current command was sent.